Turning a UAC function builder into configuration bytes or a simulated device takes the same few lines copied in several places: a test helper, a private copy in the builder tests, and the device assembly code. The builder should provide this itself, so tests share one way to do it and the copies cannot drift apart.

Right now ConfigurationOf in the shared test helpers builds a ConfigurationBuilder numbered 1, calls AddTo and returns Build(). The builder's own tests keep a private Configuration(f) that does exactly the same. Assemble and the builder tests' Device helper each also wrap that configuration in a DeviceDescriptorSet next to DeviceDescriptorBytes and construct a UacDevice with the function's Behaviour(). Four copies of one recipe is the whole problem. The builder owns AddTo and behaviour_, so I want it to expose a Configuration() method and a MakeDevice(identity, speed, strings) method. I prefer that over keeping a shared free function because the builder tests then need nothing from the helper layer. The builder header will need to include uac_device.h and <memory>.

Once ConfigurationOf is removed from the helper header, every caller has to switch to f.Configuration(). That covers the entities, transfer, filter, formats and init tests, and there may be others I still need to check. Assemble keeps its generic vendor id, product id and serial-number string and hands them to MakeDevice. StringTable gets an empty default so Device(f) can become f.MakeDevice({}, speed). The bytes produced should not change, so the existing descriptor and layout tests act as the check.